When "delete temporary files" is on, a successful run removes its whole temporary folder, Quorvane-Temp, including anything the user put there. A notes file or a link the user added is lost with no warning. The clean-up after a run should remove only the files the program itself wrote during that process. Everything else, and the folders that hold it, should stay. When nothing of the user's is left, the folder should still go completely. Removal done for other purposes should behave as it does now.

Today `Haloview::pipelineComplete` calls `removeDirectoryTree` on the output directory whenever the run succeeded with delete-temp-files set. That function lists every entry, folders first. It recurses into real folders and removes files and links with `QFile::remove`, treating a link as a link and never following it. It returns false at the first entry it cannot remove and finally rmdirs the folder. Nothing in that walk can tell a file the pipeline produced from one the user dropped in, so the clean-up takes everything. The fix needs some record of what this process wrote. The writes already go through `AtomicFile`, and the header offers `WrittenFiles::isOurs`, so I can ask it per path.

I don't want to change the existing semantics of `removeDirectoryTree`. Its "stop at the first failure" contract is documented and tested. So I add a `bool onlyFilesWrittenHere` parameter defaulting to false and pass true only from `pipelineComplete`. A separate function was an option, but the link handling and the top-level symlink guard would have to be duplicated.

In the selective mode, a non-directory entry that `isOurs` does not claim is kept. Links count here too, since a link is never something we wrote, and the documentation should say so. A kept entry sets a `kept` flag instead of aborting, and the walk goes on through the rest. A subfolder whose recursive removal returns false also sets `kept`, which keeps every folder above a surviving file. A failed `QFile::remove` on one of our own files also just marks kept in this mode, rather than stopping the clean-up halfway. At the end, if anything was kept the function returns false and skips rmdir. Otherwise it removes the folder as before. In the default mode every failure still returns false immediately. The top-level symlink check stays first in both modes.

One edge case is that the return value now means "the folder is gone". False is the normal outcome when the user left something behind. The caller ignores the result, so that is fine, but the header comment should say it.

The tests should pin down the following. In the full-run test, a file touched into Quorvane-Temp before the second run must be the only entry left afterwards, checked with hidden entries included. A direct test builds a tree where two subfolders get a file each written through `AtomicFile` with open, write and commit. One subfolder also gets a user file, and a top-level symlink points at one of our files. With the flag on, the function returns false. The folder holding only our file disappears, our file in the other folder goes, and the user file and the link survive. After I delete those two by hand, a second call returns true and the tree is gone.